Building with stricter sign-conversion warnings turned on produces warnings in the IPv6 parsing and formatting code: two loops use a signed `int` counter to index `std::array` elements. The build should be warning-clean under these flags, and IPv6 behaviour must stay the same.

In `parseIPv6` and in `IpAddress::text`, the loop over the eight 16-bit groups uses an `int` counter. That counter computes `2 * i` and `2 * i + 1` to index `network`, a 16-byte `std::array`. Those expressions are signed `int`, while `std::array::operator[]` takes `size_t`, so sign-conversion warnings fire. The simplest fix is to make the counter `std::size_t` in both loops. I prefer that to wrapping every index in `static_cast<std::size_t>` at each subscript. The counter is never negative and only runs from 0 to 7, so nothing changes: `i > 0` still works for placing colons, and the 16-bit group arithmetic is untouched.

Other files probably raise similar warnings and are being cleaned up alongside this, such as a test that builds numbered strings from an `int`. Existing IPv6 round-trip tests should be enough to confirm that parsing and text output match byte-for-byte.